The overlay app exposes its main navigator through a process-wide static accessor. Code outside the screen tree can reach it that way, and tests check that it clears when the root is destroyed. Other services also rely on globals: a SettingsService instance, a static SessionService token notifier, and LoginPage globals. This shared state leaks between tests and hides dependencies. Drop the static navigator accessor so the navigator is reached only through the root that owns it. Update the app-root tests to match. Tests should also stop relying on a hand-rolled fixed count of event-loop passes.

Today VornOverlayApp keeps a file-scope QPointer<Navigator> g_navigator. The constructor assigns it, and the static VornOverlayApp::navigatorKey() returns it. The app-root test leans on that in three places. It asserts that navigatorKey() is null after the root is reset. It compares navigatorKey() with root->navigator() in the chat-page test. And theLoginPageCanBeShownAgainFromOutside calls showLoginPage() through the static. Once the accessor and g_navigator are gone, those assertions have nothing to check and stop compiling. So they go too.

The cause is wider than this one test file. The same cleanup reaches SessionService::tokenReceivedNotifier(), which becomes a per-instance call on session. It also reaches the SettingsService instance()/setInstance pair, whose assertions are dropped from the settings test, and LoginPage::globals(), which the login-page test no longer resets. A global navigator pointer is a hidden dependency. With two roots alive, it silently points at the last one constructed, and it lets screens navigate without being handed a navigator. Routing through root->navigator() makes ownership explicit. The header comment describes the accessor as "reachable from outside the screen tree". That use case is what disappears, so any remaining callers in production code still need a look and must be given the navigator through construction instead.

I could keep navigatorKey() and only stop the tests using it, but then the global survives and nothing forces callers off it. I remove it, along with its declaration in the header. The login test becomes theLoginPageCanBeShownAgainThroughTheNavigator. It calls root->navigator()->showLoginPage() and still checks that depth is 1 and that the top is a LoginPage. The test for the update check being cancelled on destruction keeps its real assertion: after reset and a further 5s advance, updateChecks_ stays 0. Only the navigatorKey null check goes.

Separately, each test file defines its own settle(). In this file it runs processEvents eight times and then flushes DeferredDelete. The login-page test has a variant without the DeferredDelete flush. The fixed count of eight is arbitrary. A chain of posted work deeper than that leaves events pending and makes assertions flaky, and the two copies already differ. I plan to replace both with a shared drainUntilIdle() from a common EventLoopDrain.h. It should keep going until nothing is left to process, including deferred deletes, and not stop at a fixed number of passes. Every settle() call site switches over: signedInRoot, cleanup, the age-gate flow, the update-check timing tests, and the theme-change test.

Edge cases matter for the drain. It must terminate when something reposts forever, for example a repeating zero-interval timer, so it likely needs an upper bound or a check for no progress. It also must not advance the fake clock. The update-check test depends on 1999ms producing zero checks and the next 1ms producing exactly one, so draining may only deliver events already due. In cleanup, drainUntilIdle() runs before network_, themes_ and backend_ are reset, so deferred deletions of pages still happen while their services exist. That ordering needs to stay.

The tests should pin down a few things. The navigator is reachable and usable only via the root. Showing the login page again leaves depth 1 with a LoginPage on top. Destroying the root before the two-second mark still prevents the update check. And the spinner, age gate and login sequence still settles to the expected page under the new drain.